Whether a group counts as an I/O group, CRAM, ERAM or register-scan is decided by separate string comparisons in several places, so those decisions can drift apart. Type and subtype should be read once and every rule should agree. The "IO" subtype should matter only for firmware groups.

Today `set_group_type` maps the type string to a descriptor kind and a compression frame type. `descriptor_flags`, `collect_threads`, `fill_dc_params` and `get_start_end_bbm_offset` each compare `m_GroupType` against literals of their own. The I/O flag lists IO_CSR, IO_SERIAL and IO_BBUS, plus FW with an IO or IO_CONF subtype. `fill_dc_params` treats CRAM_HIPI as CRAM, while the other checks accept only plain CRAM. I want a parsed group type, built once in `set_group_type`, that answers these questions the same way everywhere. It should keep each current distinction, such as CRAM against the CRAM family. I prefer this to another shared string helper, because the descriptor kind and frame type should come from the same parse.

The template NOP tests cover IO_SERIAL and the FW I/O subtypes, but not IO_BBUS. I should add IO_BBUS on thread 1 and expect the NOP CNOC word for that thread, since the descriptor counts IO_BBUS as I/O. I should also add a CRAM group with an "IO" subtype and expect the word of a plain CRAM group. On the descriptor side, a REGSCAN group with an "IO" subtype should get no I/O flag.